Report definitions can draw from only one view or table, and the source's field names must be plain identifiers. Real views such as MV_ASIENTOS have columns like "NUMERO ASIENTO" with blanks, and many reports need columns from a second view joined on shared keys, for example a voucher view with its auxiliary items. Definitions should be able to name fields that contain blanks, and to join further sources (LEFT or INNER, on matching fields). Formulas and columns should refer to those fields as "{alias.field}". The generated query has to stay correct when joined sources share column names.

A related layout need is that a footer total should be able to sit exactly under the detail column it adds up, without its position being measured by hand.

Right now a ReportDefinition holds one `view` and a flat list of SourceField, each just a name and a type. `field()` and `fieldIndex()` look names up without regard to case. ReportQuery::build glues `usedFields()` straight into "SELECT … FROM view", and subreport links print `f->name` bare. That works only while names are plain identifiers and every column comes from one place. A name like "NUMERO ASIENTO" breaks the SQL. A second view has nowhere to live, and two sources that both have "TC" would clash.

I want each SourceField to record which source it belongs to, with "" meaning the main one. It also gets a `key()`: the bare name for the main source and "alias.name" for a joined one. Layout, rows and saved reports all use that key, so existing single-source reports keep the same identifiers. Joined sources become their own list of view, alias, left/inner and the `on` pairs. The main source gets an optional alias that defaults to the view's name. I'd rather not scatter quoting and qualifying through the query builder. Instead the definition gets `sqlColumn()`, which brackets names that aren't plain identifiers and prefixes the alias only when there are joins, plus `sqlFrom()`. That keeps single-source SQL unchanged ("SELECT TC FROM MV_ASIENTOS" style). With joins, each column is selected AS [key] so duplicates come back distinct. Lookup has to widen too. "Field", "View.Field" and "alias.Field" should all reach the main source, and a bare name should reach a joined field only when exactly one join has it. If a name is ambiguous, the lookup should fail instead of guessing. `sourceIndex()` supports this and lets the reader reject a repeated alias.

The bracket quoting is only sound if names can't carry a bracket. So the reader should accept words made of letters, digits and underscores separated by blanks, and nothing else. Join `on` pairs must name an earlier source's field on the left. They are resolved before the join's own fields are added, so a join can't refer to itself. For text items, I'm adding a `column` key. An item tied to a detail column takes that column's x and width, which a `columnIndex()`/`columnX()` pair computes from the left margin. A width-less item is then allowed when `column` is set. The loader, the renderer and the file exporters will need to follow, and ReportQuery also passes on the filter's dayBounds now.

Tests should pin down a few things. A blank-named field is quoted in the select, the where and the order-by. A joined query qualifies columns, aliases them to their keys, and writes "LEFT JOIN … ON (…)" correctly. Errors should cover a join without "on", an unknown or self-referencing field in a pair, a repeated alias, an alias that isn't an identifier, and a bracket inside a field name.